Grid columns in the register form show at fixed or default widths, so values and headers get cut off or leave wasted space. The lookup dialog and the entry grid have the same problem. Columns should size themselves to their contents so the data is readable without manual resizing.

In the RegisterForm constructor, the grid_ QTableView gets a read-only db::RowSetModel over rows_ and is then left with default column widths. Nothing sizes the columns to the data, so text is truncated. The same holds for LookupDialog, which only sets column 0 to 60 and stretches the last section, and for EntryGrid. Rather than set widths by hand in each form, I am putting one shared helper, fitColumnsToContents, in core/forms/formlook.h. In RegisterForm it is called right after setModel, so it can act on the model's columns. Because it lives in one place, every grid behaves the same.

One edge case is that the rows can change after construction. EntryGrid::setRows repopulates its items, so there I also call fitColumnsNow after filling the cells. RegisterForm probably reloads rows_ later too, and I still need to check whether the helper tracks model resets or whether a refresh path needs an explicit refit. A test should check that, after data loads, each column is at least as wide as its widest cell and its header.